When the writer rewrites a table definition, it loses most of each logical index entry. Only the real-index ordinal and the kind survive a read. The index number, relationship fields, cascade bytes and the Jet 4/ACE trailer are dropped. The rewritten definition should keep every stored field so that adding or dropping indexes does not corrupt existing entries or relationships.

Today readTable walks the logical index entries in steps of l.logicalSize. From each entry it takes only the real-index ordinal at offset 4 and the kind byte at offset 19. The other bytes are discarded. Once the writer has to rewrite the TDEF, for example to add or drop an index, it would have to invent those bytes. That would lose the index number, the relationship side, the other table's index number and TDEF page, and the cascade flags. All of these matter for kind-2 relationship entries.

I will read each field at its offset within the entry: the number, realIndex, relTableType, relatedIndex, relatedTdef, the two cascade bytes and the kind. I keep them in LogicalIndex rather than copying the raw bytes, because the add-index code also needs to build new entries from these fields. The 4-byte trailer exists only outside Jet 3, so I read it only when !l.jet3. The bounds check against len already covers the whole entry. The writer side that serialises these fields still needs to be updated to match. A test should read a table with a relationship, rewrite its definition, and compare every entry's bytes with the original.